When a fresh install pre-extracts into the default folder and the user then picks another folder, or closes the installer, that whole default folder is deleted. It may already hold files of the user's, and those get destroyed. Only the files and folders the pre-extraction itself created should be removed. Anything that was in the folder before must stay untouched.

Right now, SetupContext::StopRunningProduct(cleanFolder) and CMainDlg::OnClose both call DeleteDirectoryTree on defaultInstallDir when it is a directory. The installer never records what it put there, so it has no way to tell its own items from what was already in the folder. To fix this I need a record of what the extraction creates. The moves in CUnzipCallback::PlaceItem are where files and folders come into being in the target, so that is where to note them. Prepare takes an optional ExtractedItems* and keeps it in record_. For folder items, I create the tree through record_->CreateFolder instead of CreateFolderTree. For files, I create the parent folder through the record. I also check whether the destination already exists before ReplaceFileWithBackup, and call AddFile only when the move succeeds and nothing was there before. An existing file the move replaces is the user's, or came from an earlier copy, so it is not ours to delete. When record_ is null, the existing calls stay as they are, so update installs behave as before.

The pointer has to be threaded through CResourceUnpackEx::Unpack and ArchiveLibrary::ExtractMainArchive. InstallWorker::Extract passes context_->preExtracted only for kFreshInstall, after clearing it and recording the install folder itself. Both cleanup sites then call preExtracted.RemoveAll(). In OnClose, that now happens only if the worker stopped. A test should seed the folder with user files, including a nested one, run extraction and the stop-product step, and then check that the tree matches its earlier state exactly.